Answer lists exported from a spreadsheet usually start with a row naming the columns, such as "Answer,Clue" or "Lösung;Hinweis". Today that row is read as an answer and its clue, and it ends up in the puzzle. A header row like this should be recognised and dropped, in any of the program's languages and in any case. Line numbers in messages must still match the file. A real first answer that merely looks like a column name must be kept.

Today csvToListText turns every CSV record into a list line at the line it starts on, including the first. A spreadsheet's header row therefore becomes a bogus entry "Answer" with clue "Clue". I'll skip it only when it is the first record and both of its first two fields name columns: an answer column first, then a clue column. I compare the fields trimmed and lower-cased against fixed name lists in English, German, French and Spanish. Matching on a single column is not enough, because it would throw away a genuine first answer "word". Skipping only the first record keeps an "answer,clue" row that sits further down the file. Further columns such as "Notes" don't matter. Quoted names like "\" HINT \"" still match after trimming.

Skipping with continue leaves that line empty, so later records keep their file line numbers and parseAnswerList reports the same lines as before. The comment on answerListFromFile needs a sentence describing the header rule. Tests should cover CRLF, a quoted header in capitals, the German, French and Spanish headers, a first answer named "word", and a header-like row past the first one.